A code table opened from a memory-mapped cache file checks each block of rows and text-index entries once, then trusts them. If another process rewrites the cache file while it is still mapped, rows that already passed their check can point outside the image. Reading a code or text could then run past the mapping, and a text-index lookup could return a row number beyond the table. Reads of rows that were already checked should stay inside the image and return empty or harmless values, even if the file changes underneath.

Right now `row_sound` and the index-block state gate each read once per block. After that, `code_of` and `text_of` build a view from the string offset and the length bytes in the record, with no further check. `row_at_text_position` returns whatever u32 sits in the text index. On a mapped image those bytes can change after the check, so a record rewritten to offset 0xf0f0f0f0 leads straight to a read outside the image. `check_row_block` and `check_index_block` also read the header back out of the image each time they run, so a rewritten header would change the bounds they check against. I'll build the Header from the fields kept at open (`n_`, `records_off_`, `text_index_off_`, `strings_off_`, `max_code_len_` and `image_.size()`). Re-checking the whole block on every read, or copying the file into memory, would cost far more than it gains. Instead each read does one comparison in 64-bit arithmetic: offset plus length must not exceed `image_.size()`, else the result is empty. A row index of `n_` or more maps to 0.

For the test, I load a small table, check that it is mapped, and read every row so all blocks are marked sound. Then I overwrite each record's offset bytes and each index entry with large values and rewrite the cache file. After that, `code_of` and `text_of` must return empty, `row_at_text_position` must return less than n, and `lookup_exact` and `full_code` must not crash. The test skips where the mapped file can't be written, as on Windows.